The main form's clickable pictures have no accessible names. A screen reader therefore cannot tell users what each picture-button does. Every TImage that acts as a button should get a meaningful accessible name. The delete button's name should match its tooltip.

The main form shell has many TImage controls, and most of them act as clickable buttons. A screen reader reads a control's accessible name, and these pictures probably carry an empty one, so assistive technology has nothing to announce. The fix is to give each picture-button a name, and the tooltip text is an obvious source where a tooltip exists. For pnl1_btnDelete, I want the accessible name to equal the tooltip exactly, so the spoken label and the hover label stay in step.

Two pictures are pure backgrounds, mainImgBack and pnl1_imgBack. They are not buttons and should stay unnamed, so the check skips them. The test walks every TImage child of the form, using findChildren, rather than a hand-kept list. That way a picture added later without a name fails the test and reports its objectName. The same test also pins the delete button's name against its tooltip.